A user whose password has expired gets ORA-28001 at logon and has no way to set a new password and get in. The client's password-change call needs the engine to support this. Separately, client code cannot learn the ROWID of a row it just inserted.

Today Session::LogOn is the only way in, and an expired account is turned away with ORA-28001. Nothing accepts the old and new passwords together, so the client's password-change call has nothing to map onto. I am declaring a static companion to LogOn in this header. It checks the old password (ORA-01017 if wrong or the user is unknown), rejects an empty new password with ORA-00988, and stores the new password. It also sets the account back to OPEN and clears the expiry. All of that but the empty-password check runs in one immediate transaction that rolls back on any failure. It then reuses LogOn with the new password rather than duplicating the logon logic. That way, warnings and session setup stay identical to a normal logon.

Cursor also gets LastRowid(), which returns "" unless the last Execute was an INSERT. The implementation still has to record it. Tests should cover:
- a wrong old password gives 1017 and leaves the stored password unchanged;
- an expired account can log in afterwards with no warning;
- LastRowid is empty after a SELECT.